Session-level state lives in two unrelated places today. The application state sits under app and the shared connection sits under catalogue, even though they belong together with the login-open and catalogue-files procedures. That makes dependencies hard to follow. Session code should sit in one place of its own, and every user and test should include it from there.

At present app_state.h lives in app, while shared_connection.h, open_with_login.h and catalogue_files.h live in catalogue. The rest of catalogue is lower-level engine and schema code: engine_database, engine_error, catalogue_schema, db_password, error_box. Because the session pieces sit next to it, catalogue depends on app_state in app. Meanwhile app code such as login_dialog reaches back into catalogue for the session pieces. Gathering these four into a session directory lets engine code stay in catalogue and makes the session layer visible as its own thing. I am moving only these four and leaving everything else, db_password and login_digest included, in catalogue.

This test file needs nothing beyond new include paths. app_state.h and shared_connection.h now come from session, placed in sorted order after robustness/harness.h. Every other includer must change in the same way: dialogs, views, reminders, properties, operations, a shared test header, and the moved sources themselves. The build files probably need the new paths too, and that still needs a look. No behaviour changes, so the existing tests compiling and passing unchanged is the check.